The focus-walk test claims to check that every kind of window a user meets gets reached, but the check is toothless. It always passes, so the test never proves that settings, popovers, dialogs or Quick Ask were walked at all. Quick Ask, opened by its global hot key, is not walked at all. A menu entry whose action runs while the menu is still open goes unnoticed. The budget of windows is also too small for a full walk. The test should fail when a user-facing window is never reached, and it should report menus that stay open.

Today the walk records each walked path in m_walked. At the end it loops over "settings", "quick-ask", "dialog" and "popover" and asserts that some path contains each word. The assertion ends in "|| true", so it can never fail. It also matches on path text, and the paths are made of Chinese titles and entry text, so a substring like "quick-ask" would probably never show up anyway. I want the check to work on something stable: the focus names of the windows walked. explore already computes focusName(window) for m_held, so I keep a set m_windows of those names. At the end I require a concrete list: main, settings-window, tray-menu, quick-ask-panel, session-actions-menu and workspace-new-tool-menu. The failure message lists what was walked, so a missing one is easy to diagnose.

Quick Ask is never opened by the walk today. It is brought up by a desktop-wide hot key, so the honest way to reach it is to send ctrl+alt+space through xdotool with QProcess, not to call the coordinator directly. That exercises the real global shortcut. Then I wait on quickAsk->isPanelVisible() and return quickAsk->panel(). An open popup grabs the keyboard and would swallow the hot key, so before sending it I close any active popup widgets, with a bound of 16, and drain the event loop. If xdotool fails or the panel never shows, I warn and return nullptr rather than hang. I pass the opener as the reopen function so explore can bring the panel back after each press. I run this first, after checking that main is ready, because the point is that focus returns to the main window when the panel goes away. Afterwards I dismiss the panel.

For menu entries, the existing code presses the entry through the accessibility action and explores whatever opens. A real click closes the menu before the entry's work runs. If the action opens a modal dialog while the menu is still visible, the user sees both at once. So inside the press lambda, right after doAction returns, I check whether the menu the entry was pressed in (a QPointer, in case it is deleted) is still visible. If it is, I record a problem against the entry's path. The check must happen inside the lambda. After press returns, the opened window has already been explored and dismissed, and the menu state no longer tells anything.

The budget goes from 120 to 400, since adding Quick Ask and requiring deeper windows means more windows get walked. The final log now prints the budget left beside the walked list, so I can see how close a run comes to the limit.

The per-press qInfo line goes. With a larger budget it floods the output, and the walked list plus the problems already tell the story.

Edge cases: xdotool must exist and an X display must be available. The test will fail loudly with the xdotool warning rather than pass silently, which is what I want in CI. If the panel's focus name differs from "quick-ask-panel", the required-window check will say so. That name and the others still need a look against what focusName returns for each window.